Several fuzz harnesses each build their own per-process scratch directory under the system temp path, each with its own random naming and cleanup at exit. The logic is duplicated and can drift between harnesses. The harnesses should instead share one common way of getting a per-process scratch directory.

Right now the qBittorrent harness's ScratchFile lazily builds a directory named "kb-clients-fuzz-" plus a std::random_device number under temp_directory_path, creates it, and registers an atexit remove_all. The journal harness's Open does almost the same with "kb-journal-fuzz-". It also calls remove_all before create_directories, so the two copies already differ slightly. I want both harnesses to call one ScratchDir helper that takes a short tag ("clients", "journal") and returns a path. I pass just the tag and keep each file name local: "qBittorrent.conf" here and "activity.sqlite3" in the journal harness.

Once the helper exists, this file no longer needs <cstdlib>, <filesystem> or <random> directly. The journal's Scratch struct no longer needs its dir member. The helper probably lives in a shared header, maybe fuzz_check.h, and I still need to check that. It has to keep the current behaviour: a unique directory per process, created before use, and removed at exit. A test should check that two processes get different directories and that each one is gone after exit.